Extracting over existing files on POSIX leaves too much to chance. A replacement gets the temporary file's owner and mode, not those of the file it replaces. Modes are set by name after closing, so anything put at that name in the meantime gets changed. A FIFO, socket or device at an entry's name gets written into. A broken pipe (SIGPIPE) can leave a half-written new file behind. A folder that refuses new files fails a replacement with no explanation. The old file must stay intact whenever a replacement cannot be made properly.

Right now this header describes create_temporary_file as cleaning up on SIGTERM or SIGHUP only. It offers nothing for carrying the old file's owner, group and permission bits over to the replacement, and nothing for applying the entry's mode through an open handle. It also has no way to tell a FIFO, socket or device from a missing file, and no way to ask whether a failure was a permission refusal. The cause is that attributes reach the file by name after it is closed, and replacement works through a temporary file that never learns whose file it stands in for.

I declare take_identity(Handle, target) and set_handle_mode(Handle, attributes, unix_mode), both working through the descriptor. On Windows, take_identity returns true and does nothing, and set_handle_mode returns false so DiskFile::set_mode falls back to the old by-name path. I could have fixed the mode after the rename by name instead, but that has the same window I am trying to close. is_special_file does not follow a final link. create_output calls it first and fails the entry, leaving the object where it is. is_permission_error lets create_output log that the folder does not allow this user to add files, and say the old file was left as it is. On Windows that means ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT.

The POSIX handler now covers SIGPIPE too, and the comment has to say that a new file from create_file is removed until it is closed. Tests should check these things. A replacement keeps the target's mode. A FIFO at an entry's name is untouched and the entry fails. An unwritable folder leaves the old file unchanged and logs the message. Sending SIGPIPE while a new file is being written removes that file.